The audit log is opened in two places: when reading its bounded tail and when appending a record, including on rotation. Each place repeats the same rules. It refuses to follow a link, must not hang on a FIFO, and accepts only a regular file. The two copies can drift apart, so one path could quietly stop rejecting a link or a special file while the other keeps doing so. I want these rules defined once and applied the same way to both. The errors and the file handling that callers see today should not change.

Today `boundedAuditTail` and `AuditTrail::appendLocked` each call `::open` with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. Each maps `ELOOP` to the `kAuditNotRegular` failure and any other errno to a "open " + path errno failure. Each then wraps the descriptor in `FdCloser`, runs `fstat` (a failure gives a "stat " + path error) and rejects anything that is not `S_ISREG` with `kAuditNotRegular`. The only difference is the access flags. The read path uses `O_RDONLY`. The append path uses `O_WRONLY | O_CREAT`, plus `O_APPEND` when it is not rotating, and mode 0600.

I plan to move the open, the error mapping and the regular-file check into one helper in the anonymous namespace. It takes the path and the caller's access flags, always adds the three fixed flags, and returns the descriptor together with the `struct stat` it read. Both callers still need that stat. The tail reader needs `st_size` to work out where to start, and the append path keeps using `st` after open. So I return the stat rather than calling `fstat` a second time. Returning only a descriptor and letting each caller re-check would bring back the duplication I am removing.

Ownership needs care. Inside the helper, an `FdCloser` guards the descriptor so that a failed `fstat` or a non-regular result closes it. On success I hand the fd out through `release()`, which I should confirm `FdCloser` provides. Each caller then wraps the fd in its own `FdCloser`, so the later truncate, chmod and write failures still close it as they do now. The helper always passes mode 0600. That changes nothing for the read path, because the mode only matters with `O_CREAT`. I take `st` as a const reference into the result, which lives for the whole function. The helper returns the same error strings as the current code, so callers see no change.

Tests should pin down the following for both the tail read and the append:
- A symlink at the audit path is rejected with the `kAuditNotRegular` message and is not followed.
- A FIFO is rejected without the call blocking.
- A directory is rejected.
- A missing file on the read path still gives the open errno error.
- Append on a missing file still creates it with mode 0600.
- Rotation still truncates the file before writing, and append mode still appends.
- No descriptor leaks on the rejection paths, if the harness can count open fds.